When the store queue deletes an object that an unsaved object of the main context links to, the main context does not cope well. A new feed in a deleted folder, a new enclosure of a deleted article, or a new article pointing at deleted metadata should follow the store's delete rules: cascaded inserts go away and nullified links clear, so the next save succeeds. A link to a row that vanished outside every context should fail with a constraint error, not as an unreadable store. A large background save should not block the main thread's saves until it finishes. Waiting on a private-queue context should run only its merge. Reading a loaded object from the wrong thread should be caught in debug builds.

Today the thread tests cover connections per thread and one debug check. WritingFromAnotherThreadIsCaught calls setValue on a feed from a std::thread and expects death with "store context used off its own thread". A read from another thread is not exercised. If value() on a loaded object skips the confinement assertion because it needs no store access, a cross-thread read slips through, and that read can race with the main thread's writes. I will widen the test into UseFromAnotherThreadIsCaught. It saves the feed first, asserts it is not a fault, and runs both a write and a read under EXPECT_DEATH. The accessor's assertion probably has to move ahead of any fault-free fast path.

The larger gap is in merging deletions. When the store queue deletes a Folder, Article or ArticleMetadata, the store applies cascade or nullify to its own rows. The main context's unsaved objects never reached those rows, so the merge probably marks only the deleted object as gone and leaves the unsaved links pointing at it. The next save then writes a foreign key to a missing row. The merge has to apply the deleted entity's delete rules to registered objects that link to it, as the store did to its rows. A cascade deletes the unsaved insert; a nullify clears the link. This has to hold whether the deletion came from a context's save or from batchDeleteObjectsWithIDs, so the batch path must report enough for the same rule walk.

One edge case is subtle. A feed that is already saved and then moved into the doomed folder is not deleted. Its store row still has its old parent, so the store's cascade never touches it. Only its unsaved parent link should clear, and the outcome should be a cleared link, not a deletion. I will build a table of cases over the deleted entity, batch or save, how the link is made, the link key and the expected outcome. Each case then checks isDeleted or an invalid link value, a successful save, no remaining changes, and checkIntegrity. ArticleMetadata needs a guid before it can be saved. A separate case deletes the Node row through a raw ZPHSQLiteConnection. A new feed in that folder must then fail its save with ZPHObjectGraphConstraintError, so the save path has to tell a failed constraint apart from a read failure.

For the large save, the queue inserts 6000 articles with 400-character titles and content objects. The store queue's save probably holds the write transaction for the whole batch, which stalls the main thread. Commit slices would let other writers in between. The test waits up to 60000 ms for the first articles to be visible, or for the queue to finish. It then makes up to 50 unreadCount saves with 2 ms sleeps, and counts the saves that commit while the article count is still short of the total. It requires at least one such save, the full counts at the end, and the feed's unreadCount surviving a reopen. Slicing must not leave a partial save looking complete to the saving context.

Last, performBlockAndWait on a private-queue context from the main thread must deliver that context's merge synchronously, so the main context sees the insert once the call returns. It must not spin the general event loop. The test posts an unrelated ZPHMainThread::async block and expects exactly one merged insert through objectsDidChange. The async block must not have run when the call returns and must run later. The wait loop probably has to serve a dedicated merge channel instead of processing all events.

Tests also need QThread for msleep and functional for the std::function tables.